The seed generator for the FBX fuzzing corpus covers only the files our own exporter writes: little-endian binary and well-formed ASCII. Other tools write variants that the importer now has to handle. These are big-endian binary files (arrays both raw and compressed), properties of the one-byte Z type, ASCII numbers printed as non-finite values ("1.#INF", "-1.#IND00", "nan", "inf"), and FBX 7.1 blend shapes kept as Shape records inside the geometry. The generator should also write seed files for each of these variants, so the fuzzer starts from inputs that reach those code paths.

Today main writes the mp3 tone seeds and the other corpus files, then returns. For FBX it writes the exported sample scene as "scene.fbx" in the fbx directory, along with whatever ASCII scenes the generator already builds. None of those inputs exercise the importer's newer paths. The ASCII tokenizer now accepts '#' inside numbers and reads Windows-style non-finite forms. Bare words like "nan" and "inf" now count as values. The Builder now turns Shape children of a Mesh geometry into blend-shape channels, with weights taken from same-named geometry properties. A fuzzer seeded only with clean files is unlikely to find these forms by mutation, so the corpus needs examples of them.

For the binary variants, the simplest source is the scene the generator has just written. I read "scene.fbx" back and parse it into records with the helpers in FbxBinaryRecords.h. Then I set bigEndian on the result and write it twice, once with raw arrays and once compressed. I also produce a copy with a Z-typed property through withTypeZ, passing 7. Rebuilding from the file on disk means the variants stay in step with the exporter and I don't duplicate scene construction. The cost is ordering: this must run after the FBX scene is written. Calling it at the end of main, just before returning, takes care of that. I declare the function locally inside main and define it after main, so the seed data can sit at the bottom of the file in an anonymous namespace. I need <iterator> for the istreambuf_iterator read.

The ASCII seeds are hand-written text. The non-finite seed puts unusual values in the mesh, the model's properties and the animation curve. Vertices carry the full mix: "1.#INF", "-1.#IND", "1.#QNAN", "nan", "inf", "-inf", "-1.#INF00", plus ordinary exponents like 1e5 and 2E-3 for contrast. The array count itself is "*1.#INF", and the index array contains a NaN and a negative infinity. Properties70 on the Model uses these values in Lcl Translation and in an enum. An animation curve has them in KeyTime, KeyValueFloat, KeyAttrFlags and KeyAttrRefCount. That covers non-finite values going into integer conversion, counts, time values and connections to animated properties. The connections wire the curve node to the model through "Lcl Translation" and the curve to the curve node through "d|X", so the animation path is actually reached.

The 7.1 shapes seed is a two-triangle mesh with a "Smile" property of 100 and two Shape records. "Smile" is well formed. "Frown" has an out-of-range index, 99, and has no matching weight property, so its deformPercent falls back to 0. An animation curve node carries "d|Smile" and connects to the geometry with the property "Smile". That should exercise the new named-value handling on curve nodes, which collects every "d|" property, and the per-geometry channel map the Builder keeps. The header says 7100, so any version gating is hit as well.

Edge cases: if "scene.fbx" is missing or unreadable, the stream reads as empty and the records reader will probably throw. That is acceptable in a generator, since the scene is always written earlier in the same run. The raw-string literals must keep their tabs and line breaks as the tokenizer expects, and must not be altered by formatting.

For testing, the check is that each new seed loads through the importer without crashing. The big-endian pair should yield the same scene as the little-endian original. Non-finite vertex values should come back as inf or NaN, and a malformed "#" form should still be rejected. The 7.1 file should yield one blend shape with two channels, with Smile at weight 100 and Frown at 0.